In the zip test helpers, the lookup of an entry's local header and the lookup of its central record are two copies of the same scan, differing only in the signature and the offset of the name. Keeping them in step is error-prone. The two should share one scan, and tests that call them by name should behave exactly as they do today.

Today LocalHeaderOf searches the archive bytes for each "PK\x03\x04" and compares the bytes at offset 30 from it with the name. CentralRecordOf does the same with "PK\x01\x02" and offset 46. Each returns the first match. If nothing matches, each reports a non-fatal failure and returns 0. The loops are identical apart from those two constants, so I fold them into one helper, RecordOf, that takes the signature, the name offset and the name. The two existing functions become one-line wrappers, so their call sites in the tests stay untouched.

The other option is to make the callers pass the signature and offset themselves. That would spread the magic numbers across every test, so thin named wrappers read better. The only behaviour that changes is the failure text: instead of naming "local header" or "central record", it becomes a generic "no record of" the name. That costs a little diagnostic detail, which I accept, since the signature tells the two cases apart in the code anyway.

Matching semantics stay as they are, including that a name which is only a prefix of a longer name still matches at the first such record. No new test is needed. The existing tests that patch headers through PutU16 should still find the same offsets.